The form's editing commands are routed through numeric command IDs. The main window asks the form to handle each ID and report whether it is enabled, and long switch tables map IDs to actions and status prompts. This makes the commands awkward to wire to real menu and toolbar actions. A second problem: when the user opens a menu, keyboard focus leaves the form, so Cut, Copy, Paste and Delete can no longer tell whether they should act on the link list or on one of the text edits. Commands should be ordinary actions with correct enable state, and they should keep acting on the widget the user was editing.

Today ProjectForm has two virtual methods, onCommand(int) and isCommandEnabled(int, bool&). They forward to LinkCommands, which carries out or evaluates each command by ID. The form's buttons also go through lambdas, for example onCommand(cmd::ID_GROUP_PROPERTIES). The main window keeps a commandPromptString switch over the same IDs. All of this depends on CommandIds.h. I want to drop the ID layer. The main window's QActions will connect straight to slots: LinkCommands gets titleFont, colors, moveUp, moveDown, groupProperties and linkProperties, and the form gets generate and preview for the Page menu. The form exposes linkCommands() so the window can reach those slots.

Enable state needs its own source once the ID query is gone. So the form will expose the inputs the rules depend on: selectedLinkCount, canCut, canCopy, canPaste and canPasteLinks. The window can then recompute its actions whenever commandStateChanged fires.

The focus issue is the subtle part. While a menu or the menu bar holds the keyboard, QApplication::focusWidget is no longer inside the form. I'll track the last focused descendant in a QPointer, updated from focusChanged whenever the new widget lies inside the form. QPointer clears itself if that widget is destroyed. commandFocus() returns the real focus widget, or, while a menu has the keyboard, that remembered widget. I'm also adding switchGroup(delta), which wraps in both directions, and a context menu opened at the current row for the Menu key and Shift+F10. Tests should pin down a few cases. Cut with the menu open must act on the previously focused edit, not the list. switchGroup must wrap from the last tab to the first and back. Enable state must follow changes in selection and focus.